The part of the whole-file module that handles a run's hold on a folder, its marker and the sweep of dead runs' temporaries has become one large piece. Replacement sets and transfers reach into it, and its parts call one another. It should be split into small parts layered so that there are no call loops. The link rule and hop limit should also have a single home that every walk uses.

Today this file includes runtime/fil.h, runtime/shown.h and runtime/wholehold.h. It also defines the test hook pointer wholeTestMakingFolder, under VLK_TEST_HOOKS, just before wholeMakeFolder. The hooks' parser, whole_testHook, lives in whole.cpp. Folder handles, held names, leftovers, naming, markers, the walk and the sweep all sit behind that one header. The header comment in whole.h lays out the new order: each part is included only by those above it, and the rest of the system goes through whole.h alone. So this file, near the top of that order, includes the parts it actually uses: wholefolder, wholeleft, wholemarker, wholename, wholenaming, wholesweep, wholetest and wholewalk.

The hook pointer should not stay in a part higher in the order than code that reads it. So I take its definition out of here, and it probably belongs with the other test-hook pieces in wholetest; where it lands needs a check. The handle walk in wholewalk needs the same link rule and hop limit as lnkTarget. So lnk exposes lnkFollowedIn and lnkHopsMax, and wholewalk uses them rather than keeping its own copy. A test should show that hooks still fire under VLK_TEST_HOOKS and that a walk of 40 links behaves the same by name and by handle.